Builds currently work straight from the port's source tree, wherever it happens to live. That location may be read-only or awkwardly placed. I want the builder to keep its own up-to-date copy of the parts of the tree a build needs, under the cache directory, and build from that copy. Refreshing the copy must be cheap when little has changed: files that are already identical should not be rewritten, so build tools don't see spurious changes. Files that have vanished from the source should also vanish from the copy. If copying fails, the user should get a clear message naming the destination.

Right now this file knows how to find the source tree through source_dir() and the cache through cache_dir(). It also handles portable data and shortening the cache path. Nothing maintains a private copy of the sources, so anything a build does happens against the original tree. The goal is a function that takes an error string by reference. It returns the mirror root, cache_dir() plus "/source", or an empty string with the error filled in. Callers can then point the build at whatever path comes back.

Only a fixed set of top-level entries matters: CMakeLists.txt, LICENSE, cmake, games, mods, platform, runtime and tools. I'll keep them in a small table. Each entry can be a plain file or a directory walked recursively, hidden files included. An entry that is neither file nor directory is simply skipped rather than treated as an error. I considered wiping the mirror and copying everything fresh, which would be simpler. I'm rejecting it because it rewrites every file and bumps every timestamp, which would make incremental builds redo work. Instead, each file is compared against its existing copy and left alone when the bytes match.

The comparison checks sizes first, since that is nearly free. Only when sizes agree does it open both files unbuffered and compare them in 1 MiB chunks with memcmp. A mismatch in read counts or a read error counts as different. The two buffers are allocated once in the sync function and reused, so a large tree doesn't churn allocations. When a file differs, I create the parent path, remove the old target and copy. QFile::copy won't overwrite an existing file, so the remove is needed. A read-only source yields a read-only copy, which the next update couldn't replace, so the owner-write permission is added after copying.

Every relative path mirrored goes into a set. Afterwards I walk the mirror and delete any file not in that set. The paths are collected first and removed after the walk, so the iterator isn't disturbed. Empty directories left behind stay, which is harmless for a build. The first copy failure aborts with "Cannot copy the sources to" followed by the native-separator mirror path. I still need to declare the function in the header and switch the build code to use the returned path. That probably sits in the configure or CMake invocation step, which I need to check.

A test should pin down several behaviours. An unchanged file keeps its modification time across two syncs. A same-size file with different content gets replaced. A file deleted from the source is removed from the mirror. A read-only source file ends up as a writable copy. Files outside the listed top-level entries never appear in the mirror. A test should also check the empty return and error text when the destination can't be written.